Attaching a briefing to a mission does not read the briefing file the way Windows' own reader and our other briefing code do. A briefing saved as UTF-16 or as UTF-8 with a byte-order mark, or one ending in a ^Z, should go into the mission as plain Windows-1252 text. The mark should be dropped, the characters converted, and nothing after a ^Z carried over. If the briefing holds characters that Windows-1252 cannot spell, the attach should be refused and the mission left untouched, with the message "holds characters that Windows-1252 cannot spell (UTF-16 text); save it as ANSI first".

The profile reader and BriefSupport now read settings files as Windows does. A UTF-16 or UTF-8 byte-order mark is decoded to Windows-1252, and a ^Z ends the text. BriefSupport also refuses to write a marked file when characters would be lost. attachBriefing is the odd one out. It probably still splices the briefing's bytes into the mission as they are. A UTF-16 briefing would then leave a mark and a stray zero after every byte in the middle of an otherwise single-byte mission, and a ^Z would be copied in with whatever follows it.

A mission is one file in one encoding. I therefore convert the briefing to Windows-1252 rather than carry its encoding into the mission or rewrite the whole mission as UTF-16. The mission's own text, such as "T", must come through unchanged, and the briefing part still replaces everything from the bracket on, as before. When the conversion is lossy I refuse, through the same refusal path and the same message BriefSupport gives, rather than writing "?" into the mission. The message names the briefing file. I should reuse the decoding the profile code exposes, which is probably profileText with its lossless flag, rather than write a second decoder here.

The attach table needs three new cases. A UTF-16 briefing of "[B]", a line break and é must come out as "[B]", a line break and the single byte E9. A UTF-8-marked briefing whose é is C3 A9 must come out the same way. A briefing of "[B]", "k=1" and two ^Z must keep "k=1" with its line break and drop both ^Z. The refusal test needs a UTF-16 briefing holding U+4E2D. It must fail with the exact message against wide.txt, and RefusalsWriteNothing must show the mission unchanged.